When the tool writes its results into an output folder, every path given has to be a file. A folder given as input is not walked for the files it holds, so a whole tree cannot be processed in one run. I would like a folder given as input to be searched for the files with the chosen extensions. Their outputs should land in the output folder, under a tree named after that folder that mirrors the input's layout. Check-only runs should accept folders the same way. Every existing refusal must still hold before anything is written, and writing an output folder into its own input must be refused.

Today planJobs takes each given path, keeps its file name and makes one Job whose output is os::pathIn(folder_, name). A name without a file name is refused, and two inputs whose names collide are refused too; the comparison is by folded case when the folder folds case. Nothing here knows about folders, so a folder given as input becomes a single job. It probably fails only when it is opened in its turn.

I will expand each given path through inputPathsOf with settings.extensions. Each InputPath carries the path to read, a relative path inside the output folder and an unlisted error code. The clash map is then keyed on that relative path rather than the bare name, so the existing message and its case-folding note keep working for collisions deep in a tree. One example is two folders named alike from different parents. In jobFor I split the relative path on '/' and build the output step by step with os::pathIn. Every intermediate folder goes into Job::folders, so later code knows what has to exist, or be created, before the file can be written.

I keep the "no file name" check as a separate first pass over all given paths. That way it fires before any inspection of the disk in planJobs, including refuseFolderInsideInput. That check walks up from the output folder through ".." and compares identities with the input folders. If the output folder sits inside an input folder, a later run would read its own outputs back, so I refuse that. A folder that cannot be listed does not abort the plan. It becomes a job marked unlisted, which takes no place in the clash map. refuseOverwritingInputs reports it through failedBeforeReading, and runEach throws unlistedFolder for it, so it is counted as failed while the other inputs still run. The check-only path in the other file handles an unlisted folder in the same way.

Nothing may be written before every check has passed, so I do not create the tree while planning. Instead the folder chains travel with each job. refuseOverwritingInputs gathers every intermediate folder into a std::set, because many jobs share one, and runs refuseDanglingLink on each folder once. Under OnFinding::fail, checkOutput now takes the job's folders. If one is missing, the output will be a new file and there is nothing to inspect, and firstMissingFolder still refuses a folder that cannot be created or is not a folder. Because unlisted jobs are skipped in the plan, the planned vector no longer lines up index for index with jobs_. I keep a parallel plannedJobs vector to find each plan's folders. preprocessFile and the spooled OutputFile constructor also take job.folders, probably so they can create the missing folders when they write.

Some edge cases need care. A path with a trailing separator, such as "dir/", has to name its tree after "dir". fileNameOf now trims trailing separators, and that matters here. "." and ".." still have no file name and stay refused. The case message compares first.output with jobs_.back().output, and that comparison still holds because both are now full tree paths.

Tests should cover the following. A folder input should produce a mirrored tree holding only the files with matching extensions. Two trees that would write to the same relative path should be refused, and on a case-folding output folder the note about case should appear. An output folder inside an input folder should be refused. An unreadable folder should be reported and counted while the others still complete. A dangling link standing where an intermediate folder should go should be refused before anything is written. Under fail mode, outputs in folders not yet made should pass the check.